Each command in a sequence where the old program closed the port between steps currently costs a full port close and reopen. That means a fresh system open, lock file and line settings every time, which is slow and easy to disturb. The line should behave as closed between these steps while keeping the device open when it can. The same behaviour should hold for the real line and the test fake, and tests should be able to see it.

Right now the serial line interface offers only open() and close(). Code that copies the old program's close between two commands really closes the QSerialPort, and the next open() pays for a system open, lock and settings again. I'm adding a virtual park() whose default is close(), so other lines need no change. QtSerialLine overrides it. If the line has lost the device it just closes; otherwise it clears the input buffer and sets parked_. isOpen() then reports false while parked, so write, bytesWaiting and readAll, which now check isOpen() instead of port_.isOpen(), treat the line as closed. lostReason() returns nothing while parked.

On the next open(), resumeParked() takes the port up again only if nothing was lost, hangUpReason() is empty and openedWith() (device, settings, buffer size) still matches what was recorded at the last real open. If any of these fails it closes and falls through to a normal open. Bytes that arrive while parked have to be dropped, so resume clears input again. close() also clears parked_. The fake records "open/park/resume/close" in portEvents, so a test can pin that repetitions give exactly open then park.